When a field in the form is grey (not editable), Tab and Backtab still stop on it. The user can end up typing into a read-only box where nothing happens. Tab should skip grey fields and land only on fields that can be typed in, and a field should come back into the Tab order once it becomes editable again.

Right now `aplicaCor` sets the palette and treats a field as typeable only when its colour is `CoresCampos::Branco`. For `QLineEdit` and `QPlainTextEdit` it only calls `setReadOnly(!digitavel)`. Any other widget gets `setEnabled(digitavel)`. A read-only line edit or plain text edit can still take focus, so it stays in the Tab chain and quietly eats keystrokes. Disabled widgets already drop out of the chain, so only the two read-only branches need fixing.

I'll set the focus policy together with read-only: `Qt::StrongFocus` when the field is typeable, `Qt::NoFocus` when it isn't. Disabling these fields would also remove them from Tab, but read-only keeps them selectable and legible, so I'll leave that choice as it is. The policy has to be restored when a field turns white again. Otherwise a field greyed once would stay out of the chain for good.

The test should cover both directions. In include mode, Tab from `periodo` must not land on the grey `periodicidade`. In alter mode, Tab must reach it, and Backtab from it must not go back to `periodo`.